The vertex buffer can only draw its vertices in order, so any mesh that shares corners between triangles has to duplicate vertices. I want it to support indexed drawing, with an index list that refers to the stored vertices and is kept on the GPU alongside the vertex data. An index that points past the vertices held should be refused.

Today the class holds per-field host data, uploads it to attribute buffers in marshallData under a vertex array object, and drawPrimitives issues a plain in-order draw. There is nowhere to put indices. I'll keep the indices on the host the way hostData_ is kept, and check each one against vertexCount_ when it is set so a bad index fails with its value and position. Then marshallData uploads them to an element buffer. I bind GL_ELEMENT_ARRAY_BUFFER while the vertex array is bound, because that binding is part of the vertex array object's state, so no separate rebinding is needed at draw time. I create that buffer lazily, only when indices exist.

I record marshalledIndexCount_ so that an indexed draw asserts something has been uploaded and clamps to it, in the same way drawPrimitives clamps to the vertex count. The move constructor and move assignment must carry the three new members. deleteDeviceSideResources must also delete the element buffer and reset the count. The test should check the rejection messages, check that refused calls make no GL calls, draw in full and in part, and check that the plain draw still works.